The registry read and write entry points, vxReadRegistryKey and vxWriteRegistryKey, each begin with the same opening sequence copied out by hand. That sequence splits and validates the path, refuses a remote machine name, and loads the store, recording the matching failure at each step. The only difference is that a write also refuses the performance-data root. Keeping two copies in sync is error-prone, because a fix to one can silently miss the other. I want a single shared opening for both calls. Every existing error code and every recorded failure should stay exactly the same.

Right now vxReadRegistryKey and vxWriteRegistryKey each start with their own copy of the same steps. First, splitPath fills a RegPath, and recordInvalid is called on failure. The write version also treats rp.root == HKEY_PERFORMANCE_DATA as invalid. Second, a non-empty machine string records ECONNREFUSED against rp.belowRoot under "RegConnectRegistry". Third, loadStore runs, and a positive error is recorded under "RegOpenKey". A non-positive nonzero error returns -1 without recording anything, probably because it was already recorded inside. Every failure returns -1. After these steps the two functions differ in real work, but the preamble is the same.

I plan to move these steps into one helper in the anonymous namespace. It takes the machine, root, path, a forWrite flag, and out-references to the RegPath and the Store, and it returns false once the failure is recorded. I'm choosing a flag over having the write path check HKEY_PERFORMANCE_DATA itself afterward because the order matters. Today an invalid root is rejected before the machine check and before the store loads, so a write to the performance root with a remote machine name reports invalid, not ECONNREFUSED. Checking inside the helper, alongside the split failure, keeps that order. The RegPath and Store stay declared in the callers and are filled by reference, because both callers go on to use rp.keyPath, rp.valueName, and the loaded store.

No other code should need to change, since neither public signature moves. Tests should cover the following cases for both calls. An unsplittable path records an invalid failure and returns -1. A write to HKEY_PERFORMANCE_DATA is invalid even when a machine name is given. A read from that root gets past the split check. Any non-empty machine returns -1 and records ECONNREFUSED with "RegConnectRegistry". A store load failure records "RegOpenKey" only when the error is positive. A normal read and write round trip still works.